When no width has been saved, the channel list's detail columns open at fixed pixel widths. With a larger system font, or in languages with longer header words, the headers come out truncated. The default widths should grow with the font and always fit the header text. Widths the user has already set must stay exactly as stored.

Right now CreateList reads each column's stored width from the config, falling back to kColumns[logical].defaultWidth. MakeListControl then appends the columns at those widths. The defaults are plain pixel counts meant for a 13-pixel font, and they ignore both the header string and the control's font. I can't size anything properly until the list control exists, so the fallback has to become -1, meaning "unset". The sizing then happens in MakeListControl. There I'll add a DefaultColumnWidth helper: it scales the default by the larger of the char height and 13, divided by 13, then takes the maximum of that and the header's text extent plus a margin for padding and the sort arrow. I'll put that margin in a public constant so a test can use it.

A stored width, even a small one, must never be raised. The test should cover several languages. It should store a narrow width for the frequency column and check that it stays at 33. Every other column should be at least as wide as its header extent plus the margin.